The parser dialog's header exposes public accessors for the four clear buttons ("Clear Scan", "Clear Defender", "Clear All", "Clear Attacker") and for the military group's side options. It also keeps member pointers that exist only to wire those buttons up. The dialog's public surface should shrink to the controls other code actually needs, so the class is easier to read and change.

Today TParserDialog keeps clearScanButton_, clearDefButton_, clearAllButton_ and clearAttButton_ as members. It hands them out through ClearScanButton, ClearDefButton, ClearAllButton and ClearAttButton. BuildClearButtons and BuildTextArea create these buttons with MakeButton and connect their clicked signals straight away, to sheet_.ClearDef, sheet_.ClearAtt, the ClearGrid-plus-Report lambda, and textArea_'s clear. After that the dialog itself never needs the pointers again. Qt parenting to `this` keeps the buttons alive, so storing them as members adds nothing. I plan to turn them into locals inside the build functions. Their labels, geometry and connections stay exactly as they are, and the accessors and fields go. I'll also drop the MilitarySideOption accessor. militarySides_ itself is probably still used inside the class, so I keep that member and only stop exposing it.

Before I remove anything I need to search the project for callers of these five accessors, likely tests or other dialogs. Any that turn up must be rewritten or deleted. The alternative is to keep the accessors for testability, but that leaves public API nobody needs. Existing tests that drive the buttons through these getters would need to find the buttons another way, for example by their text, if they are still worth keeping. A test should still confirm that clicking each clear button clears the right thing: the scan text, defender, attacker, or the whole grid.